On the Input Saw Data dialog, the Slots and Pinholes tabs can hold set frames that need more height than the tab pages give, depending on the fonts in use. The lower rows of a set then fall off the page or collide with the notes at the foot of the page. The OK and Cancel buttons sit at a fixed height, so they cannot follow if the window needs to be taller. Every set should read whole, with the notes and buttons still below it. The dialog should also open the help topic for the tabbed dialog when help is asked for.

Right now the dialog is a fixed size, set up as 8160 by 6405 twips, and the tab widget keeps the height it got from that. The set frames on the Slots and Pinholes tabs are sized by their captions and rows in the window's actual fonts. With a larger font their bottoms can go past what the page can show. The buttons made in BuildTabs are placed at the absolute twip position 5880, so they stay put however the contents behave.

The cure I want is to measure and then grow. After the Keyway, Slot and Pinhole tabs are built, I walk controls_ and take the lowest bottom of any control whose key starts with "fraSlotInfo(" or "fraPinholeInfo(". I compare that with the usable page height, which is the tab widget's height less the tab bar (360 twips) and a couple of pixels of frame. If the frames need more, I grow the fixed window size and the tab widget by the difference, plus a small margin. I then move down what sits at the bottom of the pages: each tab's note from kTabs, and the lblNote label on the General page. Growing is better than shrinking the frames or adding scrolling, because the rows are already laid out to read whole. It is also better than putting the whole dialog into a layout, which would upset the twip geometry the other tabs rely on. If nothing overflows, the function returns early, so the normal case keeps its original size.

The buttons must follow the window. So I build them after this fitting step and place them at height() minus the original distance from the foot (6405 − 5880 twips). That keeps the same bottom margin whether the window grew or not. This only works if FitTabsToTheirSets runs before the button lambda, which the order in BuildTabs already ensures.

Edge cases to think about. First, the frames must already have their final geometry when I measure, so the set-building code has to size them by then. That probably ties in with the sets now showing the rows of a set with no style chosen before any style is picked. Second, a tab without a note has a null noteName and is skipped. Third, lblNote may be missing, so I guard the lookup. Separately, I register the help key kHelpTabbedDialog so F1 opens the new tabbed-dialog page. That needs the frmHelp include.

Tests should cover two things. The Slots tab, in no style and in each of the four styles, and the Pinholes tab must read whole: no row covers another, leaves its frame, or meets its caption, and no frame caption sits on another frame. Every visible child of the page must also lie inside the page rect. The tooth and wood lists get the same whole-page check, plus a check that the picture does not cover the tooth frame.